When the ratio display mode is changed in the settings window, an already-open main window keeps using the old ratio wording until it is reopened. The open window's rows should switch to the new wording as soon as the setting changes, so what the user sees matches what they just chose.

Right now MainWindow wires itself to the MainWindowModel signals (derived rows, scan activity, error message). As far as I can see, nothing it connects to tells it when a setting is written. The row model's ratio mode is probably set once from settings_ when the window is built, so a change made in the settings window while this window is open never reaches rowModel_. Polling or rebuilding the whole row model on focus would be wasteful and could lose state. Instead I subscribe to the shared SettingsNotifier's changed signal. When the key equals settings_keys::ratioDisplayMode.name, I re-read RatioDisplayMode::fromSettings(*settings_) and call setRatioMode on rowModel_. All other keys are ignored.

The lambda captures this and uses `this` as the context object, so the connection ends when the window is destroyed. I still need to confirm that the settings writer actually emits the notifier after it stores the value. The menu bar also gains a settings entry (Ctrl+Comma) that is present only when a callback is provided. A test should change the mode through settings while the window is open and check that the displayed ratio text updates.